The date, date-time and time readers in this file parse each numeric piece (year, month, hour and so on) as a whole number. That check is meant to take only an optional sign followed by digits, within the 32-bit range, as its comment says. It currently relies on the general string-to-integer conversion, so what a piece may contain depends on that routine rather than on the stated rule. Make the whole-number check follow exactly that rule, so stored values read the same everywhere. Also document what each reader does and does not accept.

WholeNumber currently builds an AnsiString from the piece and hands it to TryStrToInt. Its comment promises the strict form, but that promise rests entirely on how TryStrToInt behaves. Whether it tolerates blanks, other number notations, or out-of-range values still needs a look. I don't want a date piece read differently just because that general routine changes or is looser than the comment says. Every caller, SourceDateTimeValue with its fixed positions and the DateForm variants, goes through this one helper. Fixing it here fixes them all.

So I will parse the piece by hand. An optional leading '-' or '+' is allowed. At least one character must follow it, and at most ten. Every character after that must be a digit, and the value builds up in an int64_t. Ten digits keep the magnitude far below anything an int64 can overflow on, so I need no overflow checks inside the loop. After applying the sign I compare against INT32_MIN and INT32_MAX, and I write value only on success. The edge cases are an empty piece, a lone sign, an embedded blank or letter, "-2147483648" (accepted), and "2147483648" or an eleven-digit run (refused). This also drops the AnsiString allocation for every piece, and it needs no change at the call sites.

While I am here I will add short comments to the three public readers. SourceDateTimeValue takes its pieces by position and never looks at the separators, so "2010/03/15" works as well as "2010-03-15". TrySourceDateValue tries its three forms in order, and a date followed by a time fits none of them. SourceTimeValue drops a date before a blank and a fraction after the dot. A test should pin down both sign forms, both range bounds and the rejection of non-digits, ideally through a date piece that would otherwise slip through.